A core axis that is already stored can't be turned back into the plunge (or zenith) and trend a user would have typed under the current core conventions. Editing or re-displaying an axis record should show those typed values, so that re-entering them returns the same axis.

CorrectCoreAxis maps typed plunge and trend to an OrientGeometry::Line under the CoreConventions flags, with an applyZenith switch. Nothing goes the other way. I want an inverse that is exact only for the applyZenith case, since that is what the axis record uses. The other option is to add a direction flag to CorrectCoreAxis, but that makes the forward path harder to follow. A small standalone function keeps the forward path untouched.

The inverse reads axis.angle, converts it to a signed zenith when zenithConv is set, and shifts the trend by pi for an upward axis when coreUpTrend is set. It then wraps the trend once into [0, 2 pi) and applies the coreConv sign last. This ordering is probably the mirror of the forward steps, and I still need to check it against the body of CorrectCoreAxis. A horizontal axis gives a zenith of +90 and is read as downward, so that case needs a comment. The wrap adds or subtracts 2 pi only once, so it assumes the azimuth is within one turn of the range. Tests should round-trip through CorrectCoreAxis with applyZenith for every combination of the three flags. They should cover horizontal, vertical and upward axes, and trends near 0 and 2 pi.